Code still reaches the card, its history, start directories and the other per-run data through global accessors tied to whichever RunState lives. Windows and helpers should use the run they were given, so the run-state header no longer offers process-wide lookups.

Right now the RunState header declares runState(), cardModel(), cardHistory(), miniCvModel(), printerMetrics(), geometrySnapshot(), startDirectories(), printState() and readStartDirectories(). They all resolve to whatever RunState was made last, and the previous one is restored when it is destroyed. That hides which run a window touches. MainWindow already holds a Session with context.run, and CardPreviewWindow has its run. Yet they still call cardHistory() or readStartDirectories() as globals. So I strip these declarations from the header. The class comment will point to core/run/CurrentRun.h as the place that tracks the run in use. Files that still need that lookup include CurrentRun.h instead.

Callers switch to the run they hold. MainWindow uses context.run.cardHistory, sets context.run.startDirectories to storedStartDirectories(), and calls context.closeWindows() in place of closeAllWindows(). chooseWorkingDirectory takes a StartDirectories& argument. The mini CV export reads editor.context.run.startDirectories. refreshOptionalElementLabels read programState() globally, so I drop it. Its test then checks optionalElementCaptions("de") directly with no RunState. Every remaining use of these accessors, if any, still needs a look so the build stays clean.